Every edit in the sizing table makes the riser diagram view repaint the whole drawing, even when only a few pipes change. Selecting a section also repaints everything. On large systems this is wasted work. Only the parts that actually changed should be redrawn, and a full repaint should happen only when the view moves or every pipe's look changes.

Right now TRiserDiagramView::Show rebuilds the diagram, refits if m_fitted is set, and calls update() on the whole widget. Select always ends with a full update() too. FitToWindow sets the zoom and origin and repaints, but it never says whether anything actually moved. So the view cannot tell a real change of frame from an unchanged one. The diagram will report ChangedWhole and ChangedAreas from Build, and Build can take an optional sameRows so unchanged rows skip the cell comparison. I'm passing that pointer straight through Show, with a default of nullptr so current callers keep working.

I'll split the fitting out into a private Fit() that returns true when the zoom or origin changed. FitToWindow keeps calling update(). A private UpdateArea will map a drawing rectangle to pixels and pad it a little. Show falls back to a full update() in three cases: the diagram changed whole, the selection got dropped because the rows shrank, or the fit moved. Otherwise it updates only the changed areas. Select invalidates the old pipe's box and the new pipe's box, and it repaints fully only when it scrolls the view to bring the new pipe in. Tests should check that a refit with the same bounds reports no movement, and that an empty box invalidates nothing.